The reply-length guard in the ISP loader's reply read is a separate public static helper, tested on its own with synthetic counts. It should be folded into the reply read itself, and tested through a real line: a reply cut short, even to its header or less, is refused and hands out nothing.

Today ISPLdCMD exposes a static ReplyDataLength(count) in the header, returning std::optional<uint32_t>: nullopt when count is below ISPPacket::kReplyHeader, otherwise count minus the header. Besides its own test, ReadFile is its only caller, and it checks the count before the packet-number and checksum-echo checks. The helper's own test feeds it bare numbers (0, 1, 7, 8, 9, 64), so it says nothing about what ReadFile does with a short reply. Its comment admits the transports hand over whole 64-byte replies only. I would rather put the check back inline in ReadFile: return false when count < kReplyHeader, with a short comment on why, and compute the copy length from count minus the header. Then the declaration, the <optional> include and the unit test all go.

The behaviour should stay the same, so the new test has to drive ReadFile itself. Over the UART pty I can send a well-made reply, with the checksum echo and the packet number plus one, cut to 64, 8, 7 and 1 bytes. Only the whole reply should succeed, and the output buffer must be left untouched otherwise, including at exactly 8 bytes.